Mate search does nothing at the moment: the seek step returns straight away and the compatibility check always says no, so animals never pair up and never breed. We need the real rule. An animal of breeding age that has not yet bred looks through the world for the nearest ready, compatible animal of the other sex within its smell range, and mates with it if it is close enough. Otherwise it turns toward what it found. Compatibility means most of the compared genes match. Without this, populations cannot reproduce and any run drifts toward extinction.

Right now `SeekMate` is empty and `IsCompatible` always returns false, so no animal ever gets a partner. Both need a real body. They can use what the project already has: the gene table accessors (`UnbornFields`, `GeneSetFields`, `ComparedFields`), `Expressed` and `Adult`, the RNG helpers, `Distance`, `Sign` and `Mate`.

I start with compatibility. The compared values are the 5 egg genes plus 55 fields from each of the two gene sets, 115 in all. The rule calls a pair compatible when the matching count divided by 114, times 100, is above 75. The least count that passes is 86. I could walk the gene table on every call, but this runs for every candidate of every seeker. So I build a table of byte offsets and sizes into the `Animal` record once, from the same gene table, and compare one or two bytes at a time with `memcmp`. The check can also stop early. At 86 matches the answer is yes. Once more than 115 − 86 values differ, 86 matches can no longer be reached, so the answer is no.

`SeekMate` follows the rule in order. It first reseeds the generator with the clock times a fresh draw. Then it gives up if the seeker is at stage below 1, outside its breeding window, or has already bred. The seeker's own window includes the start age and excludes the stop age. For a candidate, both ends are excluded. A candidate must be occupied, of the other sex, not an egg, inside that window, and not yet bred. I keep those checks in one helper so the order stays readable.

The search limit starts at twice the smell distance. I widen the gene to 32 bits before doubling, so a value above 16383 does not wrap. The fallback heading starts as two random signs. I want to test distance before compatibility. The comparison only reads the world and draws nothing from the generator, so skipping it for a candidate that cannot beat the current best leaves the result unchanged and saves most of the cost. A candidate wins only if it is strictly nearer, so on a tie the lower slot number keeps it. The slot loop runs from 1 to `kSlotCount` and skips the seeker.

If a partner is found and the best distance is under 100, both animals get `HasBred` set. `Mate` is called with the arguments swapped when the seeker's `Sex` is nonzero. Otherwise the seeker turns only if the best distance is below its adult smell distance. Its heading becomes the sign of the offset to the last accepted candidate, or the random signs if none was accepted. The seeker's own checks read the expressed gene set, while this heading test reads `Adult`. I keep that as the rule gives it.

Tests should check this against a literal, unoptimised version of the rule on random worlds. The reseed, the two random signs and whatever `Mate` draws all consume the generator, so an ordering mistake shows up at once in the RNG state. I will compare that state after each step, and compare whole worlds with `DescribeDifference` once per world, as the forage test now does. Unit cases should cover:
- exactly 86 versus 85 matching values;
- both ends of each breeding window;
- a candidate that was already bred or is an egg;
- a smell distance above 16383;
- the partner distance sitting exactly at 100.